When an install or update fails on the library page, the product's row drops its progress and shows nothing, as if nothing had happened. The user never learns that it failed or why. The row should keep showing why the last install or update failed while no task runs for that product. The notice should go away once the user takes a new action on the product, such as installing again, moving the library, reinstalling or changing it, or when a new task for it starts, including one started from another page.

Today downloadFailed only calls syncTaskStates. That function groups running tasks by row, folding a companion's task into its owning product through an inline loop over ownedProducts. A failed task is not running, so the row's task is reset and the failure leaves no trace. I'll keep the failure text per row product id in a map on the page, written in downloadFailed. The row gets a failure string it shows while idle. The companion-to-owner mapping moves into rowProductIdFor, so that downloadFailed and syncTaskStates key the same way; a failed sound library should land on its owner's row. The map is a page member and not something the row holds alone, because rows are rebuilt by refreshRows and must pick the failure back up.

In syncTaskStates, a running task for the row erases its failure. Tasks started from elsewhere count as new actions too. A change in failure must also force setProduct, even when the task state did not change. Otherwise the early continue skips the row. forgetFailure goes into onInstall, onChanged, onMoveLibrary and onReinstallLibrary. forgetRows clears the map. Tests should pin down these cases: a failure shows on the right row, including one that comes from a companion; it clears when a task starts; it clears on the next action; it does not outlive a sign-out.